When "Beam Search" is checked on the SMLP tab, training refuses to run and shows a message that beam search is not available and to choose "Best First". Users want a checked Beam Search to actually train the SMLP network by beam search, so the option on the form does something instead of blocking the run.

Right now UnavailableOption returns a refusal string whenever form BeamSearch is checked, so RunSMLP never gets far enough to train. The beam search itself exists as SMLPBeamSearchTrain in its own header, so what is missing is the wiring. I drop the BeamSearch refusal from UnavailableOption and leave the L-units refusal and the per-mode messages alone. In RunSMLP I branch after the setup every mode shares: after InitSMLPWeights (skipped for mode 10, as before) and after NetKind defaults to 1. At that point I call SMLPBeamSearchTrain(wb) and return true. The beam search replaces the mode's own work, so the batch setup and the mode switch after it don't run.

I put the branch there, not inside each mode case, because one check keeps the weights and net kind set up the same way for every mode. Whether mode 10's skipped weight init is right for beam search still needs a look. The driver's header comment should say that Beam Search replaces the mode's work. The tests should pin down the first round's "_beam.txt" lines and the "_BE.txt" round layout on a small set worked out by hand. They should also check that SortBeamCandidates sorts only the first n candidates in ascending order.